Skin buttons for Open Game, Select Skin, Play Picture, New Game and Difficulty call the main window's session and style handlers directly. They skip the command table that every other path uses, so the two routes can behave differently. These buttons should run the same table entry as menus, shortcuts and scripts, and still leave any page that is currently shown open. The command constants also move out of the dispatcher.

Right now TSkinnedWindow::Wire gives five commands their own switch cases. Each case calls something like window.Session().OpenSavedGame() or window.Styles().SelectSkin(), and PlayPicture reads the first script parameter after checking Count() > 0. Everything else goes through script.Execute(), which is the hook. That means these buttons never see what the dispatcher's table does for a command, such as its needsRunningGame entry or its own handler logic. Also, the TCommandDispatcher::cm* enum is being replaced by package::TCommandId, so this switch won't compile as it is. I'll switch on static_cast<TCommandId>(command) and send all five cases to window.Dispatcher().Run with script.ActualSender(), the command and script.Parameter(). Run is now public. I'm choosing Run over Execute on purpose: Execute also ends a page shown modally when the command asks for it, and the reason these buttons bypass the hook is to leave that page alone.

The empty-parameter guard for PlayPicture now has to sit in the dispatcher's PlayPicture handler, and I need to check that it does. Separately, ApplySkin should make the window frameless through the shared SetFrameless helper rather than setting the flag itself, probably so the flag is handled the same way everywhere. Tests should cover three things: a skinned New Game button leaves an open page in place, Play Picture with no parameter does nothing harmful, and the commands that need a running game are ignored when no game is running.